When a door on the main menu is opened, or the "Dejar" sign is clicked, the menu hides first. If the screen behind that door does not exist yet, or is still being built (for example, it is waiting for an answer to a message), nothing shows up and the user is left with no window at all. What we want is for the menu to stay visible whenever there is no screen to open, so the user is never left with nothing on screen.

Today `TimerZoomTimer` calls `AbrirDestinoPuerta(MenuElegido)` and then calls `hide()` no matter what. `LabelDejarClick` is worse: it hides the menu before it even checks `creadas_.Certifica`. `AbrirDestinoPuerta` returns void, so neither caller can tell whether a screen actually appeared. My fix is to have `AbrirDestinoPuerta` return bool and have both callers hide only when it returns true. In `LabelDejarClick` this also removes the duplicate path that called `Certifica->Mostrar()` directly, so the sign goes through the same door logic. To decide the answer up front, I'll add a const `Destino(codigo)` that maps each door code to its screen in `creadas_`. Dejar maps to Certifica, Iti and CuesE share Form2, and unknown codes map to null. `AbrirDestinoPuerta` returns false early when `Destino` gives null. I could check the pointer inside each case of the existing switch, but one lookup keeps the switch unchanged. The header comment says the screen is built on demand and is null while its creation is under way. I still need to check that the `creadas_` accessors really behave that way in a const member.

In the timer path, the cleanup after the call (hiding `zoom_` and `anda`, clearing `abriendo_`) must still run either way. The header comment needs the new return meaning. Tests that use `pantallas.Form1` apparently now need `.get()` or go through `s().Transiciones`, so those need adjusting. A test should check that the menu stays visible when a door's screen is missing, and that Carreras still opens Form1 and hides the menu.